Automatic processing's controller step has to tune the loop with the new optimal rule, which minimises load-disturbance IAE under an Ms limit. That rule needs the closed-loop sampling time. Today the step tunes before it reads the sampling-time setting. The automatic run should tune with the sampling time that is set, as the controller page does.

Right now AutomaticProcessing::controller calls state_.Tune with the method, the robustness position and the cascade flag. Only after that, once the labels are formatted, does it update state_.LoopSamplingTime from s.Edit_Sam_Ts through ResolveLoopSamplingTime. Tune now takes a sampling time, and the OptimalMs rule uses it to optimise at the closed-loop Ts. If I passed the stored LoopSamplingTime, the optimal rule would be tuned at the previous step's Ts, or at whatever value was there before. So for OptimalMs I resolve Edit_Sam_Ts first and pass that in.

For the other rules I keep passing state_.LoopSamplingTime, since they ignore it. That also means an unparsable edit does not start failing earlier for them. I am not moving the later assignment, so the stored Ts and the order of errors for ordinary rules stay as they are. This mirrors ControllerPage::CalculateController. A test should check that an automatic OptimalMs run gives the same gains as tuning at the edited Ts.